Per-pixel work in the simulated GPU's pixel pipeline and rasterizer scans costs more than it should. For every texel, colour conversion tests six stage flags through an out-of-line call, even though most copies and draws have no conversion stage enabled. The same goes for the image-plane coordinate mapping. The common pass-through case should cost almost nothing per pixel, and the output must stay identical.

Right now `PixelPipeline::convert` lives out of line. On every call it checks `unpremultiply_`, `transform_`, `toLinear_`, `luminance_`, `toNonLinear_` and `premultiply_` before returning the colour unchanged. Those flags only change in `load`, so I can fold them once into a new `converting_` member after `transform_` is set. That matters because `transform_` depends on `use`: the copies leave it off. Then `convert` becomes an inline header one-liner that either returns the input or calls the new private `converted`, which keeps the existing stage code without the early-out. This is cheaper than inlining the whole conversion, which would bloat every caller. It also keeps the fast path where the compiler can see it. The risk is that `converting_` drifts out of step with the six flags. Any future stage has to be added to the fold in `load`.

Following the same reasoning, I'm moving `ImagePlanes::at` inline into its header. That header then needs `<cmath>` for `std::fabs`, and probably `texture_unit.h` for `kCoordinateLimit`. Tests should pin down that copies and draws produce identical pixels with each stage toggled on and off, including the colour transform under `Use::Drawing` and copy paths.